The mise install remediation builds its command without knowing which mise binary is installed, probably relying on a bare `mise` being found by the login shell. The command should instead run the mise the app actually located, so the install works wherever mise lives.

Today the journey test builds the expected command from MiseRunner::installCommand("temurin-25") as a static call. Nothing in the scenario says where mise is; it only scripts the streamed "mise java@temurin-25 ✓ installed" line under /bin/zsh -lc. Since MiseRunner is gaining a constructor that takes the mise path (plus a ShellRunner and one more argument), installCommand becomes an instance method, and the command it produces now depends on that path. So the test has to describe a mise the app can find and derive the expected command from the same runner.

I'll add /opt/homebrew/bin/mise to the no-jdk scenario's files, with flags I expect mark it executable (the second flag's meaning needs a check), and build a MiseRunner for that path with ShellRunner(nullptr) and nullptr, since only the command string is needed. The test should still pin down that skipping the follow-up card keeps its line in the log. Other callers of installCommand probably need the same update.